The component tests spell their cases as C++ struct literals: signal edits with expected emit logs, a memo call sequence checked against one long event list at the end, and check-list steps each paired with its events. Reading what a case expects means parsing nested braces and lambdas, and adding one means editing and recompiling the test. I want these cases kept as plain text tables, input beside expected output one row at a time, the same way the other test suites are moving, without losing any behaviour the current assertions check.

Right now `SlotsMayChangeTheListDuringAnEmit` loops over a `Case` struct with a name, an action lambda and two expected logs. The memo test runs a dozen calls and compares one accumulated `MemoLog` event list at the end. The check-list test walks a `Step` vector with a `ListLog` helper and finishes with two `EXPECT_THROW`s. Each expectation is buried in brace-initialisers, and the memo test in particular cannot say which call produced which event.

For the signal test the actions are real code and cannot live in a text file. So I keep them in a `std::map<std::string, Act>` keyed by the case name, and let the table's first field pick one through `acts.at(in[0])`. A misspelt name in the table then throws instead of quietly testing nothing. Each row returns two comma-joined strings, one per emit, with the log cleared in between. "destroys every handle" must come out as an empty second entry, so I need to check how `ToCommaText` renders an empty log and how the table writes it.

For the memo I build one memo and attach its signals directly. `MemoLog` and `ListLog` are each used once and add nothing as separate types. Each row names an operation ("append", "append lines", "read-only", "set lines", "type", "clear") followed by its text fields. It returns the events from that step alone, then the memo's lines with " (edited)" added when `Modified()` is true. That replaces the old final `Lines()` and `Modified()` checks and shows the state after every step. State carries over between rows, so row order in the table matters. "append" reads `in[1]`, so appending an empty line needs a row with an explicit empty field; I must check that the table parser keeps trailing empty fields. "append lines" with no further fields has to pass an empty vector and produce no event, as `AppendLines({})` does today.

The check list follows the same pattern: an `at` helper parses indices, while "highlight" uses `stoi` because -1 is valid. `selectionChanged` now captures `list` by reference rather than through the helper's member. The two `EXPECT_THROW`s become rows whose output is "out of range", because the row body catches `std::out_of_range`. One catch: a malformed number fed to `stoul` beyond its range would also read as "out of range", so the table's numbers need care. "item" takes its checked and enabled flags as the words "checked" and "enabled" in fields 3 and 4.

The `FormModel` removal test leaves this file. Nothing here uses `FormModel` after that, so it probably belongs with other form-model tests or a table of its own. I still have to make sure it is kept somewhere so the subtree-removal coverage does not disappear.

The tables must reproduce every old expectation exactly. That includes the empty event lists for no-ops: same highlight, check again, same item, the second `SetReadOnly(true)` and an empty `AppendLines`. It also includes the ordering "ins 1+1, sel 2" when inserting before the highlight, and "reset, changed, sel -1" when `SetItems` shrinks the list. If the table format allows it, I want a deliberately wrong row to make the test fail, to confirm the rows are actually compared.